The formatting in the graphics and font code has drifted. Some wrapped argument lists line up under the opening parenthesis and others use a plain indent. Some call sites break lines that would fit within the column limit, and some trailing comments are padded into columns. One test helper body in the font-thread tests is indented a level too deep, and brace spacing in initialisers is inconsistent. I want the font source, its header, the tests, the benchmark and the related headers brought to a single consistent style with no change in behaviour, so that later diffs show only real edits.

The font source today wraps signatures and calls in two ways. getGlyphCoverage breaks its parameter list even though it fits on one line. The finiteness check in iterateCharacterPositions spans two lines. The ttMakeCodepointBitmapSubpixel call in GlyphCache::requestGlyph, the iterateCharacterPositions call at the end of fillText, and the continuation lines of fillText's own signature all align under the opening parenthesis. None of this affects what the code does. It only makes the style uneven, and it makes any future reformat show up as noise in real changes.

I'm settling on one rule and applying it everywhere. Continuation lines get a fixed single indent instead of alignment to the parenthesis. When a call fits, it goes on one line. When it doesn't, all its arguments move to the next line together if they fit there; otherwise they wrap onto continuation lines with that single indent. Alignment to the parenthesis breaks whenever a function is renamed, which is why I'm dropping it. The rule has to be mechanical, ideally enforced by the formatter configuration, rather than me fixing lines by hand. That makes me want the whole tree touched at once, not just the file that annoyed me: the font header declarations, drawLabels in the thread test (whose loop sits one indent too deep), the benchmark's fillText lambda, the colour blend test, and the brace spacing in INLINE_UID's initialisers all get the same treatment. Trailing comments lose their column padding, and include order becomes alphabetical.

The edge case I must watch is semantics. Joining the two lines of the `!std::isfinite(...)` condition must keep every operand and the `||` chaining exactly. The bitmap call must keep its argument order: width passed twice, scale twice, then the shifts and `int(key.ch)`. Moving an include such as font_builder.h above the project headers could in principle change what compiles, so the test file still needs a build to confirm. One side effect is that the formatter packs two GlyphKeyOrder test cases onto one line. That is ugly, but it is harmless.

No new test is needed, because behaviour is unchanged. What I rely on is that the existing suites still pass unchanged: BlendFontPixel, GlyphKeyOrder, Utf8Decoding, SubpixelPositionsShareCacheEntries, the font thread test and the colour blend test. The benchmark should also still build. Running the formatter again afterwards should produce no further edits.